The stage checker does not notice a common painting mistake in play stages. When a back or middle cell is painted low inside a pit, below the ground on either side, it looks like a floor the hero could land on, but there is nothing there to stand on and he falls through. The checker should warn about this. It should name the layer and the cell, say the cell looks like a floor at the bottom of a pit, and give one warning per affected column. Very wide open runs are halls, not pits, and should not be flagged. Stages that are not play stages should stay silent.

Today the checker's Warnings runs a set of checks: the exit, the play rules, and the things with their lantern rule. MainGrid can already say whether a cell is Solid or a Floor. Nothing looks at the back and middle grids under a gap in the ground, so a painted cell there passes without comment, even though the player will read it as something to land on.

First I need a working idea of a pit. I'll define it from the main grid alone. A column is a pit when its lowest floor cell is at least kPitDepth (two) rows above the bottom. A column with no floor at all also counts, because LowestFloor then returns -1. I also require Inside(c, 0), so that stepping past the last column ends a run. Neighbouring pit columns join into one run. If the run spans kWidestPit (eight) or more, measured as last minus first, it is a hall the hero never jumps across, and I skip it. Otherwise a painted cell there is misleading.

Next, which rows count as "below the ground at the sides"? I'll take the top of the ground that rises from the bottom of each neighbouring column, which is GroundTop. The rim is the higher of the two, meaning the smaller row number. At the left edge I treat the missing side as Rows(). On the right, last+1 may be past the grid; I'll have to look at whether Floor there simply reports nothing, in which case GroundTop yields Rows(). Within each column I scan from the rim or from just below that column's lowest floor, whichever is lower. I stop at whichever grid has fewer rows, and I also check the column against the painted layer's width. I look at middle first and then back. Any cell that is not kSkippedCell gets one line naming the layer and the cell, and then I return, so each column gets at most one warning.

I'll only do this for play stages, and I'll test for one by calling FindPlayRules. That call writes its own messages, which CheckPlay already reports, so I pass it a scratch vector and drop them. The whole check is a new CheckPits step added after CheckThings in Warnings. Nothing else in the existing checks needs to change.

The test goes in the mistakes table. It uses a play stage whose main grid has an open gap two columns wide, with the back grid painted low in both gap columns. It also has a painted back cell in a solid column, which must not be reported. The expected output is exactly two lines, for back (2, 2) and back (3, 2), in column order. That fixes the message text, the one-line-per-column behaviour, and the fact that columns outside the pit are ignored.